The overlay panels hold state and code that do no work. Preferences keeps a per-row, per-column table of option-label positions that always just repeats the column positions. The update panel overrides mouse-down only to call the base class. The theme refresh that recolours an overlay's content and buttons runs only as part of a resize, so a theme change cannot be applied without a full relayout. I want this tidied up with no visible change: labels, hit-testing for help text and clicks should behave as they do now, and the theme refresh should be callable by itself.

Right now `OvOverlay::resized` sets `panel` to the local bounds, calls `layoutContent`, then runs `rethemeContent` and walks the children to restyle each `SimpleButton`. Layout and theming are joined in one place. I will move the theme part into its own `retheme()` method and have `resized` call it after layout. A resize behaves exactly as before, and a theme or scale change can probably restyle an overlay without setting bounds again. Whether any such caller exists yet still needs a look. The header needs the new declaration, and I'd make it public or protected depending on who will call it.

In `PreferencesOverlay::layoutContent`, every cell `optionTextX[r][c]` with `c < optionCount[r]` gets `columnTextX[c]`, and nothing else writes to it. So the 2-D table is a copy of the 1-D column array. `paint` and `rowLabelAt` can read `columnTextX[c]` directly, and the member can go from the class. This is a like-for-like swap: the label rectangle is still clamped with `jmax(..., 0)`. The hit test still runs from the text x up to the button's right edge, with the left bound inclusive and the right exclusive. One thing to check: `optionTextX` was filled only for `c < optionCount[r]`, and both readers loop under that same bound. So reading the column array for those indices gives the same values.

`UpdateOverlay::mouseDown` does nothing but call `OvOverlay::mouseDown(e)`. Removing it and its declaration lets virtual dispatch reach the base directly, with identical behaviour.

The existing panel test reaches into `prefs->optionTextX[0][2]` to pick a point over the "125%" label, so it must switch to `columnTextX[2]`. It should still expect "125%" for that point and "Window Size" near the panel's left edge. That pins down that help-text hit-testing is unchanged. A further check worth keeping is that resizing an overlay still applies button theming, since that now runs through the new method.